The tap-to-wire bench and its floor stamp each arrival when a reader thread in the bench sees the peer's printed line. On a small machine that thread can wait for a core while the app keeps working. That inflates the medians with scheduling delay the wire never had. Each arrival should instead be timed at the moment the receiving process actually read the bytes, in both the app run and the floor, so the ratio stays fair.

Today the floor's peer, RunPeer, prints a bare "recv N bytes" line for each full frame. ReadPeerLines takes one g_get_monotonic_time() per read() and pushes that same moment into Floor::arrivals for every newline in the buffer. Two problems follow. The stamp is taken only when this thread gets scheduled and the pipe read returns, not when the peer got the frame. Several lines arriving in one read also share a single stamp. The app side has the same flaw, which is why phone-sim is gaining a --stamp-reads option that makes its lines read "recv@T ...". PelornBenchPhone is also being taught to prefer that T. The floor has to match, or the ratio compares two different kinds of moment.

So the peer prints "recv@<monotonic µs> N bytes", taking the time right after its read completes a frame. Both processes share CLOCK_MONOTONIC, so the values compare directly with the tap times here. On the reading side I keep a pending buffer and split on '\n'. That way a line split across two reads is not lost or miscounted. Each line is parsed with sscanf "recv@%lld". A line that fails to parse is dropped rather than stamped with a late time, so nothing else the peer prints can pass for an arrival. I should check that RunPeer's remaining output never fails that parse, because a frame with no arrival would leave the taps and arrivals out of step. A test should check that arrivals equal the peer-reported times, and that a line split across reads counts exactly once.